Files and folders the app creates are readable by other users on the machine. New folders and written text files get the usual default permissions, and a CSV export, which holds every secret in clear text, is no different. I want anything the app newly creates to be private to the user from the moment it exists. Existing folders must keep their modes. Renaming a database should also never leave a moment where the app's record of the active file points at a name that is missing, so a crash mid-rename cannot lose track of the data.

Today `create_directories` hands the work to `fs::create_directories`, which makes every missing level with the default mode less the umask. It then checks `fs::is_directory` and reports EEXIST if something else sits there. `write_text_utf8` opens with 0666. Running `chmod` afterwards would leave a window where the directory or file exists with the wider mode. It also would not tell new directories apart from ones that were already there. So I walk the path one component at a time. If a level is already a directory, I skip it. Otherwise I call `mkdir` with 0700. EEXIST is tolerated, because a directory may appear meanwhile, and a non-directory is caught either by the next component failing or by a final check that reports ENOTDIR. Any other errno is raised against the full path. An empty path gets EINVAL. The stat-based test follows symlinks, so a link to a directory counts as one. The file mode becomes 0600, which only matters for newly created files, because O_CREAT ignores the mode for existing ones.

For the rename, I want the file to gain its new name before it loses the old one. `link(2)` never replaces an existing name. Where links are not possible, on EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, I fall back to `rename_noreplace`. Any other failure, including EEXIST, goes through `throw_os_error`; I still need to confirm it maps EEXIST to FileExistsError, since the rename caller catches that. The function returns whether both names now exist, so the caller removes the old one only after recording the new path. The CSV writer should use the same directory helper.

Tests should check the following:
- New nested directories come out 0700, and a pre-existing parent keeps its mode.
- A regular file in the path raises an error, and so does an empty path.
- A new text file is 0600.
- A successful link returns true and leaves both names in place.
- An occupied target raises FileExistsError and leaves both files untouched.